The flags initializer in CPluginRegs::Build wraps oddly. The ternary is pushed far right and the RegisterFlagsFromKeywords call is split across lines, which breaks the project's formatting style and is hard to read. Reformat it to match the formatter's layout without changing behaviour.

Right now `flags` is set from a ternary that starts on the same line as the declaration. That forces the `?` and `:` branches into deep alignment under the equals sign. The call to `hwc::RegisterFlagsFromKeywords` then no longer fits, so its `std::string_view(entry).substr(semicolon + 1)` argument spills onto a line of its own. The code is correct, but the layout is not what the formatter produces, and it makes a simple choice look complicated. I will break right after the `=` and put the condition on its own indented line. The two branches go under it, so the keyword parsing call fits on one line.

I am not turning this into an if/else, adding a helper, or changing what it computes. The logic stays the same: zero when there is no semicolon, otherwise the flags parsed from the text after it, with DW32 applied afterwards when no width bit is set. No other code needs to change, and a test would add nothing because behaviour does not change. It is enough to check that the formatter leaves the result alone.